Text field placeholders are always drawn in one fixed grey that is tuned for the light appearance. In dark mode the placeholder barely shows against the dark background. Placeholders should follow the appearance like the other system text colours do, with a light variant and a dark variant. Code that looks up system colours by their platform name should also be able to ask for the placeholder colour by name.

The UITextField's applyLook shows the placeholder with a hard-coded colorWithRed(0.24, 0.24, 0.26, 0.3). That colour never changes with the appearance, so it fails in dark mode. The colour file already defines appearance-aware system colours through KB_SYSTEM_COLOR. For example, secondaryLabelColor pairs rgba(60,60,67) for light with rgba(235,235,245) for dark, both at 0.6 alpha. The clean fix is to add a placeholderTextColor entry in the same way. It uses the same two base colours at 0.3 alpha, which matches the alpha the field already uses. I'll also add it to the systemColorNamed table so it can be looked up by name as "placeholderTextColor", and declare it in the UIColor header.

The alternative would be to pick between two literal colours inside UITextField based on the current trait. That would duplicate the light/dark handling that the macro already does. It would also keep the colour out of the by-name table. Once the field calls UIColor::placeholderTextColor(), the placeholder should follow the appearance the same way the other system colours do. A test should check that systemColorNamed("placeholderTextColor") returns the new colour. It should also check that the light and dark versions differ, and that the placeholder label picks up the dark variant in dark mode.